The microphone controls interface still carries pieces nobody uses: a reference to a monitoring member in the members bundle and a query for the meter bar's width. They make every caller and test fake wire up or implement dead plumbing. Trim them so the seam only carries what the microphone logic actually needs.

MicrophoneMembers holds a reference named monitor, bound to m_iMicMonitor, and MicrophoneControls declares MeterWidth, which reports the bar's width or returns false when the window has no meter bar. The form implementation looks up MicProgressImage for it, and the test fake returns its stored width. Neither seems needed by the microphone logic, though I still need to confirm that nothing in Microphone reads monitor or calls MeterWidth. The monitoring switch, Tag 89, keeps working through ShowToggle, which never changes a member. SetMeterWidth stays, and it already returns quietly when the bar is missing.

Dropping a reference from the aggregate shifts every later positional initializer. So the form's construction, the fixture and the standalone platform test all need the argument taken out, or they will fail to compile with one initializer too many. Each override of MeterWidth has to go too. While editing the form controls I'm also routing Pause through vel::PrescribedPause instead of Sleep. The existing tests should still pass unchanged, especially the ones on the switches and the bar.